The grid commands report runtime errors as bare integers: 79 for a count, size or index that is not positive, and 30 for a cell total over the limit, a fixed row or column count the grid refuses, or a row or column past the grid's end. A reader has to know the error table by heart to tell what each number means. Other command files are moving to named error codes. The grid file should do the same, so that each failure reads as what it is. The numbers users see must not change.

In the grid handlers every error number is written as a literal. positiveArg hands 79 to rangedArg as the error for an out-of-range value and reports 79 again itself when the rounded value is not above zero. gridCount reports 30 in three cases: rows times columns would pass kMaxCells, setFixedRows refuses the value, or setFixedColumns refuses it. The comment says a grid keeps at least one row and one column that are not fixed. gridOneSize and gridWrite report 30 when an index goes past rowCount or columnCount. Nothing is wrong at run time. The literals just hide their meaning, and the other command files are switching to the errors namespace.

I am replacing the literals with the names the other files already use. 79 becomes errors::ZeroOrNegativeValue, which the timer interval check also uses for a value that is not positive. 30 becomes errors::ArrayIndexOutOfRange, the same name the array element check gives to an out-of-range index. Using the array name for a grid overflow may look odd. But the number users see has to stay 30, and adding a grid-only name for that same number would only scatter synonyms. A local constant in this file would fix readability here while the rest of the code moved the other way, so I reuse the shared names. I still need to confirm both constants hold exactly 79 and 30, and that rangedArg and reportError take the same type the literals used to, so there is no narrowing or overload surprise.

The conditions, bounds and control flow stay exactly as they are, and so does the short-circuit in positiveArg that reports and then yields false. Tests can pin the numbers down. Setting a grid count to 0 should still give error 79. Going over the cell limit, fixing every row, or writing one past the last column should each still give 30.